Forms are built in code from fixed pixel rectangles taken from the design. These were laid out for one font size. When the window's font is larger, through a bigger system font or a scaled screen, captions get clipped and controls crowd each other, because every place and size stays the same while the text grows. The forms should keep the design's layout in proportion to the window's font. A caption that still needs more room should get it rather than being cut off.

Today AddControl gives each control the design's QRect as-is through setGeometry. The captioned overload then sets a title or text and returns. Nothing relates the geometry to the font the parent has, so a bigger WindowFont overflows fixed boxes. Every form goes through these helpers, so the helpers are where proportion has to be applied. Each caller could scale its own numbers, but that would scatter the factor everywhere. I'll have AddControl place the control at Scaled(geometry, DesignScale(parent)), using the windowlook helpers, and include that header here. Even with proportional scaling, a translated or bolder caption can exceed its box, so after setting the caption I call GrowToCaption to enlarge the control to fit. The captionAt overload of AddCaptioned should scale its point the same way, and its comment should say so. I'm also updating the buddy comment to note that a screen reader names the control by its caption.

Other places that use design pixels directly have to follow. That means the form's setFixedSize, the sensor list's column width, the program list's row height in its delegate, and the panel picture with its text pixel size. The panel bar's cache now has to key on size as well as ratio. Lists without captions need accessible names. A test should check that at the design font the geometry is unchanged (scale 1). At a larger font, places should grow proportionally, and a long caption should widen its control, never shrink it.